Each cell of a contact sheet can show only the file name under its thumbnail. Users want more than one caption line per picture, each line showing a different kind of information alongside the name. The cap is one line per kind, so six lines at most. Extra lines should come out of the picture's part of the cell. The grid, the column widths and the row headings must stay where they are today. The lines must stay readable where the row has room, and the picture must never shrink to almost nothing.

Today the page layout has room for exactly one caption line. ComputePageLayout sets ThumbHeight to RowHeight minus CaptionFontHeight minus TopGap. CaptionTop is the row top plus ThumbHeight. HeadingTop is derived from TopGap + ThumbHeight - CaptionFontHeight. The painter's DrawCaption fits a single name at CaptionFontHeight. So a second line has no place in the layout.

I keep rows, columns and the row height fixed and take the caption band out of the thumbnail. Growing the row instead would shift the grid and change how many rows fit on a page. The layout gets a line count, clamped to 0 through the maximum, and one line height used by every line. CaptionTop takes a line index, so line n sits n line heights below the picture.

The line height needs a rule. With one line (or none) it stays CaptionFontHeight, so existing sheets look the same. With more lines, they share at most two fifths of the row, never rising above CaptionFontHeight. They are then raised to the readable height, but not above CaptionFontHeight. Finally everything is capped by what is left once the picture keeps a quarter of the row. That cap wins over the readable floor on cramped rows, and a zero-height row yields zero.

HeadingTop must not move when ThumbHeight shrinks. I rewrite it as RowHeight - 2 * CaptionFontHeight past the row's origin. That is algebraically the old value for one line and no longer depends on the thumbnail. The new parameters default to one line and no readable floor, so existing callers keep their layout. The painter then has to loop over the lines, respect CaptionLines and CaptionLineHeight, and fit non-name lines by cutting at the end.

Tests should pin the line-height function with concrete cases: A4, the readable floor, the quarter-row cap, a small screen page where CaptionFontHeight is the floor, and a zero-height row. Across 0 to 6 lines, they should check that RowHeight, ColumnWidth, ThumbWidth and HeadingTop match the one-line layout. They should also check that the last line ends at the row band's bottom, that the thumbnail keeps at least a quarter of the row, and that an oversized count is clamped.